When a tablebase file is damaged so that every entry reads as the deepest-loss byte, probing a position in it should return "no value". Today it can keep chasing from loss to loss through the successor positions instead. Corrupt files must never produce a bogus score or run away like this.

Right now `probe` reads the stored byte. When that byte is `DeepestLossByte` it calls `lossBeyondTheByte`, which walks the legal moves and calls `probe` again on each successor. If a successor also holds `DeepestLossByte`, as it does throughout a file full of that byte, the recursion goes on from loss to loss with no bound. A real lost position should only lead to opponent wins. So the successor's value should be read as stored, and a deepest-loss byte there should count as `NoValue`, which makes the whole probe give up.

I'll pull the lookup part of `probe` into a helper that returns the raw byte or `NotAvailable`. `probe` keeps its current behaviour on top of that helper. `lossBeyondTheByte` calls the helper directly and maps both `NotAvailable` and `DeepestLossByte` to `NoValue`. The test should write kqk files for both sides filled with byte -127, load them, and check that a KQ-vs-K probe returns `tb::NoValue` for either side to move.